Today every bank select, program change and panic message goes out on MIDI channel 1, whatever channel the Mopho actually listens on. If the instrument is set to any other channel, selecting a slot or pressing Panic does nothing. The program should send these channel messages on the MIDI channel kept in the settings. When the user changes the instrument's channel, the program should follow.

Right now this file defines a file-local constant, Channel1, set to 0. SelectCurrentSlot passes it to SendBankSelect and SendProgramChange, and PanicClick passes it to SendControlChange for controllers 123, 120 and 64. The channel is fixed there, so an instrument that listens on another channel ignores all of it. The main window now has settings_.MidiChannel, which runs 1..16, and an InstrumentChannel() accessor that returns it minus one as a 0..15 wire channel. The editor, morph and globals dialogs are given that same value. So I drop the constant here and call InstrumentChannel() at each send. I don't keep a cached copy, so a channel taken through UseMidiChannel applies on the very next message.

The 1-based setting and 0-based wire value must not get mixed up. Calling the accessor keeps that subtraction in one place. The pause and the edit-buffer request stay as they are. A test should point the virtual Mopho at a channel other than 1 and set the same channel in the settings. Then selecting a slot should change its program and Panic should reach it. With a mismatched channel, it should ignore both.